Point files exported from tools such as R or pandas often start each data line with a row name or index under a header that leaves that column unnamed (",x,y,z" over "0,1,2,3"), or under a header with one name fewer than the line has columns. Today the reader takes that first field as X, so every point is shifted by one column. The reader should recognise such a column, read X, Y and Z from the fields after it, and keep the row name as the point's first extra column, so that these files load correctly.

Right now `read` decides the layout from the first data line with `layout_of(t)` and nothing else. The header is already remembered by then, but it plays no part in the layout. A line like "0,1,2,3" after ",x,y,z" becomes delimited with four columns, and the per-line loop hands the first three fields to X, Y and Z. The row index becomes X and the real Z drops into the extras. This reader has to agree with the library's `decide_line` and with the streaming `general_line`, which are gaining the same recognition, so I am adding a matching `row_names` check here.

The check tries ',', ';' and blanks in turn. It cuts the first field off the line and requires the rest to have a line or delimited layout of its own with that same separator. It then accepts row names in two cases. The first is a header whose first name is empty after unquoting, provided the header has more than one name. The second is a header, with an empty trailing name dropped in the delimited case, that names exactly as many columns as the rest holds, while the first field is quoted. I insist on the quotes because a bare whole number is not enough. "X Y Z" over "12 636000 848000 400" has always read 12 as X, and I do not want to change that. When the check passes, the layout is the rest's layout with one more column and `row_names` set. Without a header, nothing changes.

In the per-line loop, a row-name layout means I cut the first field off first. If there is no separator, or nothing follows it, that is a short line at column 0, which covers a line holding only "5". For the delimited case, the body passed to `cut` is taken from `lines[i]` after the first separator rather than from the trimmed text, so the field cutting behaves as it does without row names. For blanks, the body is the trimmed remainder. The name is trimmed and prepended to the extras, and an empty name is written as "" so the extra column does not vanish. I prepend it only after the nan check, so skipped lines carry no name, which should match how the streaming reader counts and skips them.

This reader's `row_names` and the library's `row_name_layout` must make the same decisions. In particular, trimming, the empty-last-name rule and the quote test have to be identical, or the reader and the library will disagree on some file.

The tests should pin down several cases. An unnamed first column should work with numeric names and with text names like "a7". Quoted names between blanks should be read, with a nan line skipped. A header one name short over quoted first fields should be recognised. An empty row name should come out as "", and a lone field should give a short line. On the negative side, a bare number or decimal under an "X Y Z" or quoted header must not count as a row name, and neither must a line whose column count does not fit the header. A three-field line under ",x,y,z" must also stay plain delimited.